The web request call tells its caller very little. On failure it returns an empty byte array, and nothing says whether the certificate was refused, the server went silent, or the reply stopped partway. The HTTP status, the reply headers and the updated cookies only come back through out-pointers that the caller has to set up, and the status has to be parsed out of the header text. The method is a bare integer code. Callers and tests need one returned value that carries the body, headers, status, cookies and a reason for failure, plus a named set of HTTP verbs.

Right now `WebRequest` returns a `ByteArray`, and an empty one is the only sign that something went wrong. To learn more, a caller fills in `WebRequestOptions::reply_headers` and `cookies_out` with pointers to its own strings. `TestClient::Send` does this, then pulls the status out by finding the first space in the header text and running `TextToInt` on what follows. The method is an `int` that indexes `kVerbs`, with `kGet`, `kPost` and `kHead` as local constants. The wire test also sends codes 9 and -1 and expects them to fall back to GET. Because of this, a test cannot tell a TLS refusal from a timeout from a truncated body. The limits tests for failed requests and the certificate test all assert the same thing, an empty result.

I'll have `WebRequest` return a reply struct holding `body`, `headers`, `status`, `cookies` and an `error` enum. For now the enum needs `None`, `Tls`, `TimedOut` and `CutShort`, and there is an `Ok()` helper. The method becomes a `verb` field of an `HttpVerb` enum class. Out-pointers and magic ints are the wrong shape for this. A value type removes the setup every caller has to copy, and an enum makes out-of-range codes impossible to write, so the 9 and -1 rows come out of the verb table. `body_bytes` becomes a value too, which lets `TestClient` stop keeping a local buffer alive for the pointer. While in the test helpers I'm renaming accessors like `server()` and `port()` to `Server()` and `Port()` for consistency.

The edge cases follow from existing behaviour. When the certificate is refused, the old test checked that the caller's headers string was left as "before", so the new reply must have empty headers and an empty body with `error == WebError::Tls`. When a reply stalls halfway, the headers have already arrived. The reply should keep them exactly, body empty, and report `CutShort`, not `TimedOut`. A server that reads the request and never answers is `TimedOut` for both GET and POST, and so is a TLS handshake that never completes. A HEAD reply still has an empty body, and `Ok()` should hold for every verb against a working server.

The status should be filled in by the request itself, probably from libcurl's response code. That matters for redirects. With `no_redirect`, a 302 has to come back with status 302 and its `Location` header. When the redirect is followed, the POST turns into GET and the status is 200. The request source also needs some restructuring: it now pulls in `EasyLease.h` and `HeaderListLease.h`, and I still need to check how the thread-local multi handle maps onto those.

The tests should pin down the `error` value for each failure path, that headers are empty or kept depending on whether the reply had begun, the parsed `status` for 200 and 302, every `HttpVerb` on the wire with only GET omitting the body, and that `TestClient` takes its cookies and status straight from the reply.